Two keyboard tests for the editor window build nearly the same scene: each adds backgrounds, moves to the Sprite tab, opens the sprite picker and adds a sprite. One checks that Enter opens the selected stage and that Insert and Enter drive the picker; the other checks that Insert, Delete, F8 and Enter edit a text or number field instead of reaching the actor. Both should become a single scenario reached by keys alone, so the setup is not kept twice. The startup tests also carry private file read and write helpers that the shared test helpers should provide.

Right now `fieldKeysEditTheField` queues one background, adds it with `Button4Click`, switches to the Sprite tab with F2, and then opens and confirms the sprite picker with a second `Button4Click` and `spritef1Button1Click`. From there it checks that stage 1 holds one sprite, that Enter in the picker's `SpinEdit1` does not confirm the picker, and that Delete, Insert, F8 and Return typed into the window's `SpinEdit1` edit the number and never reach the actor. Right after it, `enterOpensTheStageOrConfirmsThePicker` queues two backgrounds, presses Return on the second row of `ListBox1` to reach stage 2, and then uses F2, Insert and Return on `FileListBox1` to add a sprite while leaving the picker open. The first half of each test is the same walk to a picker with a sprite added.

I want to fold them into one test, `enterInsertAndFieldKeys`, that starts with the second test's route: two backgrounds, Return on row 1 so `curstage` goes from 0 to 2, F2, then Insert (`FormKeyDown(45, ...)`) to open the picker. Selecting item 0 and pressing Return on `FileListBox1` adds the sprite. The field-key checks then carry on from that point. This is better than keeping both tests and sharing a helper, because the key-driven route is exactly what the first test needs as setup. The button calls it uses now only skip the keys that the second test exists to check.

Because the stage is now 2, every later check has to follow it. `stage(1).totsprites` becomes `stage(2).totsprites`, both before and after Enter in the picker's frame-count field, and after the Delete edit. `sprite(1, 1).x` becomes `sprite(1, 2).x`, the first sprite on stage 2. The check that the picker is still visible after Return ("Add 'em" leaves it open) stays. It matters here, because the following step focuses the picker's `SpinEdit1` and relies on the picker being open.

I'm also dropping the `ui.errors.clear()` that sits just before the Delete keystroke. The final assertion already requires `ui.errors` to be empty. Without the clear, the merged test claims that the whole sequence raises no error: opening a stage by Enter, the Insert-opened picker, and Enter in the picker's spin box. That is a stronger statement, and if something earlier does raise an error I want the test to fail rather than hide it. The `openFolders.size() == 1` check keeps its place. Whether the count still comes out at one on the new route is something I need to confirm when it runs.

Edge cases the single test should pin down: Return on the stage list opens the selected row's stage, not the current one. Insert opens the picker only on the Sprite tab. Return on the picker's file list adds the sprite and keeps the picker open. Return in the picker's frame-count field adds nothing more, so the count stays at 1. Delete inside the number field edits its text to 40, and that value reaches the sprite without deleting it. Insert, F8 and Return in the field add no sprite and leave the picker closed.

Separately, the startup tests define their own anonymous-namespace `put` and `get` for raw file bytes. The shared helper header already has `writeFile` taking a QString and QByteArray. I'll add a matching `readFile` that wraps `slvtest::readFile`, delete the local pair, and switch every call over. The byte comparisons on `totposes.dat` and `corvatel.cf`, and the 264-byte size check, keep their meaning.